The sound tests for level 1's traps and creatures call each routine directly with the level's own keys, places and cadences. They look like proof that the level's traps sound, but they never run the part's script. They also copy the level's numbers, so they can drift from the level without anyone noticing. I want two things kept apart. The routines should be checked on arguments that belong only to the test. The lower tombs' real traps should be checked as the part runs them, one at a time. The village scene test's hand-written loop should be shared rather than copied.

Today CreaturesStonesAndTrapsStartTheirSounds builds rows that call TumblingStones, Worm, HorizontalShot, SideShot and ArrowTrap with values taken from the level: keys 4040, 4004, 4047 and 4108/4109, the cannon cadence 190, and the side shooters' places and burst/pause. A pass tells me that each routine starts its samples on those values. It says nothing about whether Level1LowerTombs actually makes those traps with those arguments. I want each row to state honestly what it exercises, and I want a separate test for the part itself.

For the direct rows I switch to arguments the level does not use. The stone gets 4265 and the worm 4264. The cannon gets key 4251 with cadence 100, so its 68 lands on frame 100 and 110 frames are enough. The side shots move to x 940/1000, y 2560, with burst 209 and pause 30. The arrow trap gets keys 4262/4263 and a last argument of 40. Only the cannon's expected timing changes. The other rows keep their expected sounds, which fits the comments tying the arrow trap's 69s to counts 2..12 and 70..82 and the side shot's burst to 16 frames after the shot. Every such row is renamed with the suffix "_on_test_arguments", so a failure says which kind of check broke. The other trap tests probably adopt the same test-only keys, with the cannon on 4251 and cadence 100, so the new numbers should match theirs.

The new test runs Level1LowerTombs itself, under the Tombs fixture. Whether that fixture already sets up everything the part needs still needs a look. The hard part is isolation. Several traps share the screen region, so I hold back the others of the same kind by setting their slots to -1000. That pause does not end within the 40 to 90 frames of a row, so only the trap named in the row sounds. The rows cover side shooters 4060 and 4061 flying right (68 then 22), 4062 flying left (68 then 25), arrow trap 4108, and spear 4150. The spear row also has to hold the staircase creature, both falling shots and the other five spears, or their samples would mix into the heard list. A small helper builds such a row from a name, a view, the held slots, a frame count and the expected starts. It moves the vector in, which is why I add <utility>.

The village scene test already has the loop I need: it clears sprites, hero shots and script slots, stops samples, runs the setup, then for each frame restores the view the setup left, clears BlockReplaceCount and calls Level1Part1. I pull that loop out into a shared function that calls the row's own frame. An optional hook runs after the slots are cleared, which is where the village's kPart1Phase = 1 and JoyFire1 = 1 go. The hook has to run before the setup so the setup can still override it, and the passage-switch row relies on that when it sets JoyFire1 to 0. The village rows' frame lambdas are currently empty because the loop hard-coded Level1Part1, so they now name Level1Part1 explicitly.

I leave CreaturesStonesAndTrapsStartTheirSounds on its own loop for now. Its rows call single routines, and folding it in is not needed for this change.

The new test should show that each lower-tombs trap in its rows, made by the part, starts exactly its own samples at the expected frames with the others silent. The direct rows should keep showing that the routines produce those sounds wherever they are placed. If a held slot is ever missed, the extra sample starts will make the lists differ, and the row name in the trace will point to the trap.